Parsing a pattern file is fast when its lines come in sorted order, but slows down sharply when they do not. Reversed, shuffled or hand-edited files with many patterns can take much longer to load, because finding a child that sits early in a long sibling list means walking that list again and again. Unsorted input should parse at roughly the same cost as sorted input, with no change to the resulting trie. The earliest line must still win, and the output must still match inserting the lines one at a time.

The builder keeps each node's children as a singly linked list, sorted by letter and threaded through `firstChild` and `nextSibling`. When the new letter is above the last child, it is appended after `lastChild` in constant time, which is why sorted text is cheap. Anything below the last child goes to `insertBefore`, which walks the list from the front until it reaches a letter that is not smaller. In unsorted text most lookups take that path, so a node with many children costs a walk on nearly every visit. Over a large file that adds up to something close to quadratic.

I want a hash table from (parent, letter) to child, and I only want to pay for it when the input is clearly out of order. So I count the sibling steps taken in `insertBefore`. Once that count passes `4 * nodes_.size() + 4096`, I build the table from the existing lists. Sorted input never reaches that threshold and never allocates anything extra. I do the check only on the path where the letter is found, which is the common case when lines revisit prefixes; a miss inserts a node anyway. I considered replacing the lists with sorted arrays or per-node maps, but the lists, `lastChild`, and whatever later flattens the trie probably all depend on this layout. Adding an index beside the lists leaves all of that alone.

The table uses open addressing with linear probing. A power-of-two size of at least 1024 and at least four times the node count lets me use a mask. The key is the node shifted left by 32 bits, ORed with the letter, and hashed by a multiplicative constant. Zero marks an empty slot, so the root (node 0) is left out, which keeps every key nonzero. The root's children are probably reached some other way; I should check that the root never reaches `insertBefore` once the index exists. If it did, the lookup would miss and the list walk would still find the child, so the result would only be slower, not wrong. When an insertion would push the load past one half, I rebuild the whole table from the lists. The rebuild sizes the table to at least four times the node count, so it cannot trigger itself again while it runs.

Ordering matters here. The index is a shortcut, not the source of truth, so `insertBefore` asks the index first and falls back to the list walk on a miss. That walk is still needed to find the splice point that keeps the list sorted. Every new child is indexed only after it is linked into its list. That holds both in the append path and in `insertBefore`, so a rebuild triggered by that insertion picks the child up from the lists. Because the lists stay exactly as they would be without the index, the trie comes out the same.

Separately, `OutputNumbering::number` sits on a hot per-node path. I mark it `[[gnu::always_inline]]` so the compiler does not leave it as a call. It does not change behaviour.

The test needs enough distinct lines to push the step count past the threshold and build the index. Around twelve thousand random short patterns with digits between letters should do it. The test parses them shuffled, sorted and reversed, and requires identical `Patterns` each time. It also requires equality with inserting the lines one by one through `insertPattern`, and that a sample word such as "thequickbrownfox" looks up the same in both.